The test table of path/icon cases for FileTypeIcon packs three cases onto each line, and the columns are padded by hand and no longer line up. The table is hard to scan, and adding or removing one case shows up as a noisy multi-case line in review. Put each case on its own line, with no change to what the test checks.

The ByExtensionIgnoringCase test builds an array of path/icon pairs and loops over it, checking FileTypeIcon(path) against the expected icon and printing the path when one fails. Right now the fifteen entries sit three to a row with hand-aligned spacing. Some entries are longer than others, such as "/readme.TxT" and "/dir.zip/file", so the columns already drift. That layout probably won't survive an automatic formatter, and any later edit rewrites a whole row. Re-aligning the columns would fix it only until the next edit, so I'm going with one entry per line. That is stable, easy to read, and gives one-line changes in review.

This is purely a layout change. Every pair and its expected icon stays exactly the same and in the same order. That includes the edge cases: mixed-case extensions, "/x.tar.gz" mapping to unknown, the trailing dot, the directory-looking extension "/dir.zip/file", the query-string path, and the empty string. The loop and the failure message stay untouched. Nothing else needs to change, and the test should still pin down the same behaviour it does today.